`quillstone serve` speaks only plain HTTP, so bearer tokens and library data travel unencrypted unless someone puts a proxy in front of it. Users want serve to offer HTTPS directly from a PEM certificate (with its chain) and its private key. A missing, unreadable or mismatched file should be refused clearly before anything listens.

Today ServeCommand::Attach registers --listen, --max-body and the thread and timeout options. Run then copies these into ServiceOptions and hands them to the service, which builds a plain httplib::Server. There is no way to ask for TLS. ServiceOptions is gaining tlsCert and tlsKey strings, and the service will build an SSLServer when they are set. What remains in this command is to expose two options, --tls-cert and --tls-key, store them in the new tlsCert_ and tlsKey_ members, and copy them into options in Run next to maxBody_.

Giving only one of the two makes no sense. I make each option need the other with CLI11's needs(), so the parser rejects that at once with its usual message, and it never reaches the service. The service still checks that both are given, for callers that skip the CLI. I won't check file readability or validity here. The service already reports an unreadable file, or a cert and key that don't match, in its own error message before listening. Tests should cover: --tls-cert without --tls-key is refused, HTTPS works with a valid pair, a missing file is refused, and a mismatched key is refused. The test helper's Refusal function can capture the exit status and the log for these.